The pre-run checks of the general data, each basin and each reach currently return their refusal as a finished Portuguese sentence. The basin or reach id is glued into the text inside the check. Other messages in the program now live in a central catalogue, which fixes the text, buttons, icon and title in one place. These refusals still carry their own literal wording and bypass it. They should go through the catalogue like the rest, keeping the same meaning and still naming the basin or reach. Then every message can be reviewed and changed in one place.

Right now `Falha` in this file is an optional string. `VerificaGerais`, `VerificaBacia` and `VerificaTrecho` each build their message on the spot, concatenating "Na bacia " or "No trecho " with `Id(b)` and a fixed tail. There are six such sentences: the unsupported excess-rain method, the basin CN limits, a non-positive computed peak time, the basin rain duration, and the reach velocity and travel time being too long for the interval. The checks also pass through results from `VerificaIntervaloCalculo` and `VerificaPeriodoRetorno`. Those are optional values of the same `Falha` type, so they have to agree with whatever type I choose here.

The catalogue already has `MensagemCatalogo` carrying an id plus a vector of parts. There is also a new `Mostra` overload that takes one directly. The general-data dialog validation and `MensagemCurvaDeUmPonto` already return that type. So the natural move is to make `Falha` an optional `MensagemCatalogo` and return `{Msg::X, {Id(b)}}`, with the id as the one substituted part. I could keep returning strings and render them through `TextoMensagem` at the check site. That would lose the id, though, and with it the catalogue's buttons, icon and title when the caller finally shows the box. Returning the structured value defers rendering to `Mostra`, which is the point of the catalogue. For the unsupported-method case there is nothing to substitute, so the parts list stays empty.

Other changes have to follow. The catalogue table needs entries for `MetodoNaoSuportado`, `CNDaBacia`, `TempoPicoDaBacia`, `DuracaoDaBacia`, `VelocidadeDoTrecho` and `PercursoLongo`, each with the old sentence rewritten around a %1 placeholder. `VerificaIntervaloCalculo` and `VerificaPeriodoRetorno` must return the same optional type, or the `if (auto f = ...) return f;` lines will not compile. Whoever consumes the result of these checks probably shows or compares a string today. That caller needs a look, and likely should now call `Mostra(mensagem)` instead. I also want to check which buttons, icon and title each new entry gets. Before, the caller decided that.

A test should confirm that each failing case yields the expected `Msg` id. It should also pin the parts vector: the basin or reach id with blanks stripped by `SemBrancos`, and an empty vector for the method case. Rendering each through `TextoMensagem` should reproduce the previous sentences exactly, so the wording does not drift. The edge conditions stay as they are: CN falling back to `CNPadrao`, Tc to `TcPadrao`, velocity to `VelocidadePadrao`, and the duration chosen by `AplicaDuracao`. Tests should still exercise those fallbacks.